The FTP profiles are gaining reconnecting, and it is on unless a profile turns it off. The document countdown tests break an upload or download at each step in turn. They expect every break to end in its own failure line and to leave no partial document or local file. With reconnecting on, those breaks get mended, and each step waits seconds for it. The tests need to keep checking a connection that stays lost, and stay quick.

In both countdown tests, EveryBrokenUploadIsAFailureAndNoPartialDocument and EveryBrokenDownloadLeavesNoLocalFile, the lambda builds Inputs, sets ftp.timeoutSeconds to 2 and wraps the control socket with Counted(countdown). It then runs the typed upload or download. Reconnecting is now the default for a profile. So when the countdown kills a socket, the run would probably reconnect and carry on instead of failing at that step. That hides the very failure these tests want to see, and it adds seconds of waiting per step.

I switch reconnecting off on documentServer in both lambdas. This keeps the default and the production behaviour as they are. Reconnecting gets its own coverage through ReconnectionTest against the real server, and I point to that in a comment. The laser-station countdown fixture and the failure-line tests need the same opt-out. The tests here should still pin down that every broken step is a failure and leaves nothing behind.